When a result is computed on one open file and the user switches to another file before storing it, the stored result carries the wrong file's name, dates and channel labels, and the results count goes up on the wrong plot. A stored result should stay with the file it was computed on. If that file has since been closed, storing should be refused with a message instead of writing the numbers out under another file's name.

Right now `topic` is a bare global that commands, Autorepeat analyses, the polynomial and asymptote fits and `buildWindow` set directly. `CaptureResult` and `updateResultsNotice` take the file from `TheFileInUse` whenever the user happens to store. Nothing records which file the result was computed on, so switching windows between computing and storing attaches the numbers to the wrong file. The natural place to fix this is wherever the topic is named. Each of those places is run against the file the result is computed on. So I declare `SetResultTopic` next to `topic` in this header. It sets the topic and notes the slot plus that slot's file identity, held in two new globals. `ResultFileSlot` then gives the noted slot back.

Slot numbers alone are not enough, because a slot can be reused by a newly opened file. So I compare identities. If they no longer match, `ResultFileSlot` returns -1, and `DRAFTPRINT` refuses with an alert. An identity of 0 means nothing was noted, and then the file in use is used. All direct writes to `topic` have to become calls to `SetResultTopic`, including `ApplySelectors`. The new globals also need to be restored in `RestoreStartValues`. Channel labels should come from the noted slot. Tests should cover three cases: computing on file A, switching to file B and storing, which must still name A; closing A and reopening into its slot, which must be refused; and the case where no topic file was ever noted.